Printing the order form through the system print dialog can give the wrong page layout. When a user picks a printer queue whose default paper is not Letter (many default to A4), the job takes on that queue's paper and margins. The form should always print on Letter with quarter-inch margins, matching the PDF output, whatever printer is chosen.

Right now the QtPrinter constructor sets printer_ to Letter with 18-point margins on every side. ShowSetupDialog then runs a QPrintDialog on that same printer_ and just returns whether it was accepted. Choosing a queue in the dialog can overwrite the page size and margins with the queue's defaults, and nothing sets them back afterwards. The PDF path keeps the constructor's settings, because it returns early when pdfFile_ is set and never opens the dialog. So the two routes can produce different pages.

My fix is to move the Letter-plus-margins setup into a small helper in an anonymous namespace. The constructor calls it, and ShowSetupDialog calls it again once the dialog is accepted. If the dialog is cancelled, the function returns false as it does today and the reapply is skipped. I prefer reapplying after the dialog over trying to lock the paper choice in the dialog, because the form's layout assumes Letter regardless of what the user picks there. One side effect is that a paper size the user chooses on purpose gets overridden, and I think that is acceptable for a fixed form. I also give the dialog an object name so a UI test can locate it and accept it. That test should choose a printer, accept the dialog, and check that printer_ still reports Letter with 18-point margins.